The view page is built by one function that knows its frame's five marks and fills each in its own way. The page's script holds both the drawing code and the viewer around it. We now want a review page that shows each change of a design diff on the drawings of both revisions. That page has to reuse the same drawing code inside its own frame, next to its own script, under the same strict script policy. Pages should be assembled from a frame plus whatever marks it carries, and every inline script must be allowed by its hash.

Today `page` walks `pageHtml()` once. At each '@' it compares the frame against a fixed table of five marks: @TITLE@, @STYLE@, @DATA@, @SCRIPT@ and @SCRIPTHASH@. A switch then decides what goes in. The title goes through `htmlText`, the data through `appendScriptSafe`, and the rest is copied verbatim. An '@' that matches no mark is copied and the scan moves on by one character. What goes into a slot is never scanned again for marks. All of this is tied to one frame, so a second page with a different frame would need a second copy of the loop.

I want to split the loop from its contents. The filling function takes a frame and a list of slots. Each slot is a mark, the text that replaces it, and a flag saying whether the text is data that has to be made safe to sit inside a script element. `page` then becomes a short list of slots, and the review page can pass its own frame and its own list. I'd rather not make the caller pre-escape the data and hand over plain strings. Keeping the flag means the escaping stays in one place, and the reserve can add the size/64 allowance only where escaping happens. I also format the title up front, so the reserve uses the real size instead of the old guess of `title.size() * 6`.

A few edge cases matter. The loop keeps the last slot whose mark matches. Since @SCRIPT@ is not a prefix of @SCRIPTHASH@, at most one mark matches at any '@', so the order of the list does not matter. The slots hold string_views, so the temporaries (the `htmlText` result, `pageStyle()` and so on) must live through the whole call. They do, because they are created within the same full expression. The joined hash string is a named local for the same reason.

The view page gets a separate drawing script at @DRAWING@. Its policy lists both hashes, separated by a space, so the frame needs that element and the asset split needs doing. The tests should pin down three closing script tags in the view page: the data's and the two scripts'. They should also check that, for both the view and the review command, every inline script's sha256 appears in script-src and nothing else does.